The evolution view now always draws the star field in one array draw. The engine benchmark needs to time the whole drawing loop with the older star-by-star drawing as well, so the two can be compared. Normal rendering should stay on the fast path.

Right now GraphicsDrawEvol clears the buffers, enables blending, disables depth testing and then always calls DrawStarFieldFast, which produces the same picture as DrawStarField in one array draw instead of one draw per star. DrawStarField still exists and collects, sorts and draws the living stars one at a time. Nothing lets a caller reach it through the normal frame path, so the benchmark cannot time a full loop with the older drawing.

I want a global int that defaults to 0, keeping the fast path as the normal behaviour. When it is nonzero, GraphicsDrawEvol calls DrawStarField instead. The texture unbind and DrawInfo run after either branch. I am using a plain extern int rather than a function parameter because GraphicsDrawEvol is probably called from several places whose signatures I would rather not touch. The header gets an extern declaration with a note that only the engine benchmark sets it. The benchmark code that sets it still needs a look. A test should check that 0 takes the array draw and any nonzero value takes the per-star draw.